A card field whose format turns on its choice-list setting should show a small drop button beside its entry box while it has focus. Pressing the button opens the field's list, and pressing it again closes the list. Today nothing marks these fields, and the list can only be reached from the keyboard.

The field-column constants name slots 16 through 44 for the per-kind settings, but they skip 31. Slot 31 is where a field's format records whether it offers a choice list. Without a name for it, nothing in the form code can ask a field whether it wants the drop button. I am giving that slot the name kChoiceList, next to kFont and kOleSizeMode. This keeps it in the same numbered run and avoids a bare 31 at the call sites. It stays inside the kFirstStyle to kLastStyle range, 14 through 64, so any style copying that walks that range should probably already carry it along. That still needs a check.

frmMain reads the constant through xField when a field is entered. It places a button with no focus policy just to the right of the focused box. The button shows only for data types 1 through 8 and the text type. When the field is left, the button hides, unless the list it opened is still visible and has taken the focus. A test should cover several things. A field with the setting off gets no button. The button's left edge meets the editor's right edge. A first click opens the list with the expected items, and a second click closes it with the focus back in the editor. Moving to another field hides the button.